The page upsert throughput benchmark builds each page's stored text by converting the whole roughly 100 KB HTML document to plain text. Script, style and noscript content therefore goes into the text column and the full-text index. A crawl doesn't store that. It stores only what a browser would show, which for these pages is about 16 KB. Because the benchmark indexes far more text than real pages produce, its pages-per-second figure is unrepresentative. The page text should match what a crawl actually stores, so the 300 pages per second target is measured against realistic rows.

Right now PageResult sets r.text to htmlToPlainText(html) on the full document. Whatever that converter does with script and style bodies, I don't want to depend on it. I want the benchmark's text to match what the crawler stores, and that excludes script, style and noscript elements. I'm leaving the shared htmlToPlainText alone, because other code probably relies on its current behaviour. Instead I'll strip those elements in the benchmark itself, with a small helper, before calling the converter. The html, readable_html and main_content_html fields keep using the full document as they do now.

The helper lowercases a copy of the HTML so the tag search ignores case. It finds the earliest "<script", "<style" or "<noscript" at or after the current position and copies everything before it. Then it finds the matching close tag and moves past its '>'. Taking the earliest of the three means a style block ahead of a script block is handled correctly. If there's no close tag, the rest is dropped, the way a browser treats an unterminated script. If a close tag has no '>', the position moves to the end. Once no more opening tags remain, the tail is appended. Two known approximations: a prefix match such as "<styles" counts as a style tag, and nesting isn't tracked. Both are acceptable for a benchmark over fixed fixture pages.

I'll update the header comment so it states that the visible text is about 16 KB. A good check is that the generated text for each fixture page comes out around that size and contains no script bodies. The throughput target stays the same at 300 pages per second.